Listing a volume given with `--start` and a huge `--end` (for example 9000000000000000000) overflows the sector-to-byte arithmetic. It should instead read the volume up to the disk's end, print a warning that the volume reaches past the end of the disk, and exit successfully.

Right now the VolumeView constructor computes base_ as startSector times kSectorSize, and then sectorCount times kSectorSize, before it clamps anything to the disk size. Both numbers come from the image or the user and can claim anything. A custom end near 9e18 makes the product overflow int64, so the resulting size is garbage. I want the constructor to compare against disk / kSectorSize first and form a product only once it is known to fit. When the start lies past the disk, base_ becomes the disk end. When sectorCount exceeds onDisk / kSectorSize, the size becomes onDisk. Any such clamping sets a clipped flag instead of failing, because a volume that is merely too long can still be read.

openVolume then checks clipped() and prints a warning to stderr. The existing "--start 10 --end 2000" error path should still exit with 2. The new CLI test runs "--start 2048 --end 9000000000000000000". It expects exit 0, the warning text "reaches past the end of the disk", and README in the listing.